The server keeps hundreds of MB resident after a large document's analysis is freed. Today memory goes back to the system only in certain cases: a text shortened by a lot, or documents closed. Growth, ordinary edits and work on worker threads are missed. Freed memory should return to the system soon after any analysis, even when the server then sits idle, so resident size reflects what is actually held.

Right now main calls os::fix_allocator_thresholds, and the loop opens an os::MemoryRelease in two cases. One is when a didOpen or didChange shortens a text by RELEASE_SHRINK_BYTES or more. The other is when fewer documents are open than at the last analysis. The release lasts until the owed analysis ends. This bookkeeping is spread through Loop, on_did_open, on_did_change and run_owed_analysis, and it guesses when a large free will happen. Freed pages that fall outside those cases stay held. With jemalloc the allocator can do this job itself. I'll set its options from a malloc_conf string, which is read before the first allocation. One background thread returns every arena's dirty pages after about a second, whether or not anything is allocated again. That delay is long enough for the next edit's analysis to reuse them. Setting muzzy_decay_ms to 0 keeps lazily freed pages out of the resident figure.

That lets me drop the release machinery entirely: the Loop fields, release_before_dropping, RELEASE_SHRINK_BYTES and its mention in the main_loop comment. The test ClosesAndMuchShortenedTextsReleaseMemory goes too, because it counted os::releases_begun. The settings apply only under MARVOLT_JEMALLOC. Builds without it lose the threshold fix, and that needs a look, as does whether platform/os/memory.h still has any users. A test could check that the configured options are in effect, rather than timing the decay.